The renderer and platform tests get their font file paths and file-reading helper from the recording-renderer test header. Those paths are hardcoded to Debian font package locations. Text-atlas tests, text-rendering tests and Metal frame tests all reach into that renderer-specific helper just to find Roboto and Lato. Font lookup and byte reading belong in a shared test-support place that any test can include without pulling in the recording renderer. This text-atlas test file should use the shared helpers and keep its current behaviour. The other test files need the same move.

Today the recording-renderer test support defines RobotoPath, LatoBoldPath and ReadFileBytes. The two path functions return fixed const char* paths under the Debian font directories. ReadFileBytes slurps a file through an ifstream. The text-atlas tests use all three. They pass RobotoPath() and LatoBoldPath() straight to ftaAddFontFile. They read the same files into byte vectors to set up stbtt_fontinfo for comparisons of glyph pixels and kerning. The FontsAreCheckedBeforeUse test reads Roboto's bytes too. Tests that have nothing to do with the recording renderer, such as the Metal frame test, include RecordingRenderer.h only to get these.

The shared support moves to a font-files header under tests/support. The functions there are named by what they return: RobotoRegularPath and LatoBoldPath. They now return std::string, and the MVGR scenes call already passes RobotoRegularPath() directly. So every C API call here (ftaAddFontFile) needs .c_str(). The byte reader becomes ReadBytes. Elsewhere it is called with a std::string from a temp dir, so in this file it is fed the returned string directly and not a char pointer.

I could have kept the old names and just moved them, but that leaves the renderer header as a half-owner. It also keeps raw C strings that don't compose with the temp-dir paths other tests now use. Dropping the declarations from RecordingRenderer.h forces every user onto the new header. The using-declarations at the top of this file change to ReadBytes and RobotoRegularPath, and the include of FontFiles.h is added. The temporary strings live for the full expression, so passing .c_str() into ftaAddFontFile is fine as long as the function copies or opens the path during the call. That is probably so, but it is worth a look.

Nothing in the test logic changes. The ASSERT that roboto is id 0 and lato is 1 must still hold. So must the kerning arithmetic, which truncates -115 units at 40 px to -1 rather than flooring to -2, and the comparisons of direct rasterisation against the atlas. Those tests themselves pin the move down. If the new helper resolves paths differently or reads bytes incorrectly, the fontinfo init or pixel checks fail. I should also check that a missing font file still shows up clearly. The old reader returned an empty vector silently, and stbtt_InitFont on empty data would misbehave. Whether ReadBytes handles that better needs checking in its implementation.